When a backed-up entry changes kind between the scan and its turn to be copied, the backup run gets it wrong. A plain file that becomes a folder, or a package (such as Tool.app) that becomes a plain file, is copied in its new form over the old backup copy. The previous version is then lost before archival can move it to the trash. Such an entry should instead fail for this run and leave its old copy untouched. The next run then sees the new kind, archives the old copy, and copies the new one.

Right now copyFile checks only for a link or FIFO in the entry's place. It fails those with EAGAIN so they never replace the old copy. A regular file or a directory is accepted whatever the scan recorded. So if f3 was a file at scan time and is a folder by the time copyEntry reaches it, copyOnce treats it as a folder and puts it in the backup. The same happens in reverse for a package. In copyOnce the stability check after writing also skips directories completely, so a folder source is never re-checked.

The scan already knows the kind through SourceEntry::isPackage. I'll pass that to copyFile as an optional expected kind and refuse a mismatch with EAGAIN, next to the link/FIFO check. Making it optional leaves other callers of copyFile as they are. copyEntry now takes the whole SourceEntry rather than just the path, so it can supply the kind. copyAll passes its entry, and copyPending looks it up in run.scan.entries by index. Checking only at copy time would not catch a change during the copy itself. So I'll also make copyOnce re-stat directory sources and require the type to be unchanged. Files keep the content-stamp check.

The test should back up plain files and a package, then change one of each into the other kind from the progress callback at that entry's turn. It should expect two copy errors of code 11 (EAGAIN), the old copies left intact, and the other files copied. A follow-up run should then succeed, put the old copies in the trash, and back up the new forms.